The end-to-end stack tests check the panel, the services table and the daemon against the real programs. Nothing yet checks the desktop companion against that stack. Three things need coverage. When a service dies behind the user's back, the desktop should get exactly one notification. When a start is refused because the port is taken, the notification should give the daemon's reason. Starting and stopping everything from the tray should produce no notifications at all. Without an end-to-end check, a regression that spams or silences desktop notifications would go unnoticed until a user runs into it.

The stack suite already drives real services. Each check talks to the programs themselves, through helpers like start, stop, statusOf and portOf, and test::clickServiceButton drives a ServiceTable row. The companion has unit-level tests elsewhere, probably with fake daemons. None of them shows that the notification wording and de-duplication hold up when the daemon reports real exit reasons and real port conflicts. I want one test in this suite that builds the whole application shell, KelvaskBrevantApp opening a MainWindow over a DashboardView. It should use a DaemonClient pointed at the test daemon's port and the stack's config, not a hand-wired Companion.

Notifications go over the session bus. So the test demands DBUS_SESSION_BUS_ADDRESS and fails with a clear message if it is missing, rather than talking to a developer's real desktop. A recording notification service, test::FakeNotifications, stands in for the desktop and captures summary, body, id and replacesId. test::DesktopGuard presumably keeps the rest of the desktop environment controlled. Whether both helpers already exist or need writing still needs a look. The companion is created asynchronously, so I wait until shell->companion() exists and the client is polling before doing anything.

I cover three scenarios in order. First, I start nginx, wait for the client to see it running, and SIGKILL its pid taken from statusOf. Exactly one notification should arrive, with the summary "Nginx stopped" and a body mentioning "killed by signal 9". Second, I bind a QTcpServer on nginx's HTTP port and confirm the client has seen nginx down. Then I click Start in the services table. The second notification must read "Nginx could not start", and its body must say "port N is used by test_stack", N being the nginxHttp port. It must also carry a replacesId equal to the first notification's id, so the desktop shows one live note per service instead of a stack of them. The squatter's process name is the test binary's, which is why the expected text names test_stack.

Third, I show the tray and trigger start-all from the TrayMenu. I wait up to a minute for all seven services to be running. Then the tray tooltip must read "Kelvask Brevant: 7 of 7 services running". After stop-all I wait for zero running, and also check with devd::test::processesOf that no process of any service outlives the stop. The final count of notifications must still be two. Actions the user asked for from the companion itself must be silent.

There are edge cases to keep in mind. The kill races the poll, so every wait uses QTRY rather than a fixed sleep. The squatter must be closed before start-all, or nginx would fail again and add a third notification. The running check reads client->services() through a small lambda, so the assertions see the client's view, which is what the companion reacts to.

Start-all spawns many programs through spawnProgram, and it has a latent issue. argv and envp are built as vectors of char pointers into byte arrays held in separate store vectors. Reserving capacity up front for the store size plus the terminating null avoids reallocation while pushing and keeps the pointer arrays in one allocation. It is a small hardening of a path this test exercises heavily. The test itself also needs the tray, action and application headers and the companion, main window and tray menu headers.